Several process-wide singletons, such as the player event dependencies, SDK version, app version, auth configuration and image manager, are torn down by static destructors at exit. Worker threads still reading them then touch destroyed objects and can crash during shutdown. They should stay valid until the process ends.

Today PlayerEventController::Dependencies::current() builds its Dependencies in a lambda and stores it in a function-local static by value. C++ guarantees thread-safe first initialization, but it also registers a destructor that runs during static teardown. Other threads may still call current() and read the session, platformName or systemVersion after that destructor has run. The same shape appears in sdkVersion, AppVersion::current, AuthConfiguration::main, KitBundle::shared, PlayAssetDependencies::shared, Auth0URLProtocol::userAgent and SDWebImageManager::shared, so they all get the same treatment.

I keep the lambda and initialize a static reference to a heap object created with new and never deleted. This keeps the one-time thread-safe init and simply never registers a destructor. A leaked pointer or a std::atomic scheme would be noisier, and joining threads before exit is not something I control. The intentional leak is harmless because the OS reclaims it, and each site gets a comment explaining why. A test should check that repeated calls return the same address and the same values.